Checking the shape of an event's arguments costs too much on the event path. Every answer first confirms that the arguments have the expected count and kinds, and this happens on every event. The check should cost far less, while giving exactly the same answers as it does today, references included.

Right now `shaped` and `all_of` are only declared in the EventArgs header, with their bodies out of line, probably in the matching source file. Every shape check is therefore an opaque call. Inside it, each argument's `type()` is another out-of-line call that goes through the reference-following path. The kinds passed to `shaped` are usually a constant initializer list, so if the bodies sit in the header, the compiler can see the whole loop and fold it. Moving `Variant::type()` inline, with only the VT_VARIANT-by-reference case left out of line, lets the per-argument test shrink to a mask and compare. I prefer this to caching kinds per event, because it keeps one source of truth.

The semantics stay the same. A count mismatch is false, and `all_of` is false when `first + count` exceeds `size()`. The old out-of-line definitions have to go, or the build sees duplicates. Tests should pin down exact-count success, a mismatch at the first and last position, by-reference values and references to variants being followed, and `all_of` at and just past the upper bound.